The rows export treats every log as sound. If a log's data section is cut short, or its stored row size disagrees with what its channels need, the export either stops at the first unreadable row with a bare read failure, or goes on and writes rows the file does not really hold. Values are also printed with "%g", which loses precision, so the CSV is not a faithful copy of the data. The export should write every row the file actually holds, each value at full float precision. It should then state plainly what is wrong with the file and exit non-zero.

Right now RunRows loops over log.GetRowCount(). On the first GetRow failure it prints FailureLine with the row index and returns 1. Each value is formatted with StrFormat("%g", ...), which keeps six significant digits. The loop never looks at the stream state, so a broken output pipe keeps being fed. The row count comes from the section's size field. A truncated file claims more rows than it holds, and a file with an odd row size is counted with the wrong stride. The loader now records a CTMDataIntegrity after each load, and DescribeDataDamage turns it into a sentence. The info command and CheckLogFile already use both, and rows should work the same way.

I'll take rowCount as min(GetRowCount(), rowsPresent) when cutShort is set, and stop the loop when out goes bad. If a GetRow failure happens while damage is already known, the damage message covers it, so I break quietly instead of printing a second line. For each value I'll use std::to_chars with no format argument, which gives the shortest text that reads back as the same float. That is better than raising the %g precision, which would print noise digits. Each row is built in a reused std::string and written with one call. I could write directly to the stream, but then a half-written row could end up on the stream. With Format.h no longer used here, I drop its include and add charconv, algorithm and LevelCorrector.h.

At the end, a failed write returns 1 with no message, because the caller reports it. A damaged file gets "path: damage" on err after the rows it holds. The exit status is 0 only when there is no damage and every row was written. Tests should cover four cases. A truncated log should give exactly rowsPresent rows, the damage line, and exit 1. An irregular row size should report both byte counts. A value such as 0.1f should come out as "0.1", and one needing more than six digits should keep them. A closed stream should end the export with 1.